Reading a big table is single-threaded today. A table gives one cursor that walks every row in turn, so exporting a large table to JSON lines or CSV uses one core however many the machine has. I want to split a table's walk into several cursors through `Table::partCursors`, each walkable on its own thread at the same time. Taken in part order, their rows must match exactly what a single full walk returns. This must hold for plain and encoded files and for files with moved rows. An empty table should still give one part, with no rows.

Right now `Table::cursor` builds a `CursorState` inside `readingFile`. It sizes `values` and `decodedOnRow` to the column count right away, then calls `moveFirst`. `moveNext` cracks each row into `rowScratch` and `fields`, and `value`, `isNull` and `readText` index those vectors directly. All of this assumes one cursor is built and walked on the same thread, and that it covers the whole table from its first page on.

To split a walk, I cut the list of pages the table owns, from `tableOwnedPages`, into runs of `pagesPerPart`. Each run gets a `CursorState` whose scan covers only those pages. I can't cut by data pages or row counts, because which owned pages actually hold rows shows only when the walk reads them. Owned pages are cheap to list up front and cover every row. The other obvious route, counting rows first and splitting on row numbers, would mean a full extra walk. Moved rows in Access-made files are the risk here: a row's bytes may sit on a page outside the part. The row reader reads pages by number from the shared page source, so that probably still works, but the test must cover it.

A part is made on one thread and walked on another, so it must do no reading or allocating until its own thread first touches it. I give `CursorState` a `started` flag. A `startIfNeeded` step rewinds the scan and advances to the first row, and I call it from `eof`, `moveNext` and `checkedColumn`. That means a new part behaves like any fresh cursor and stands on its first row. `moveFirst` sets `started` itself and advances. The shared stepping moves into an `advance` helper that reads the next row into the cursor's `RowFrame`. `values` and `decodedOnRow` are sized on first decode instead of at construction, and the `decoded(column)` check guards the index. The column bound in `checkedColumn` therefore has to come from `def.columns.size()`, not `values.size()`. The state struct also gets cache-line alignment, because parts write their state every row and shouldn't share a line.

Edge cases: I clamp `pagesPerPart` to at least 1, so a zero can't loop forever. The loop is a do-while, so a table with no owned pages still yields exactly one part with an empty page list, which is at eof once started. A `pagesPerPart` larger than the page count gives a single part equal to the whole walk. The last run is capped with `std::min` against the page count.

Alongside this, CSV export wants text appended straight into its output without a separate `isNull` call per field. I add `appendText`, which returns false for a null and appends otherwise, and `readText` becomes clear-then-append. Non-text columns, or columns already decoded this row, go through `value` and `toText`. Memo reads pass the cursor's `nearby` pages to `readLongValue`, as the decode path does. `isNull` now reads presence from `row.field(column)` inside `readingFile`. The row-format writers can then be split into per-row helpers so they can run per part, and the state's header needs the new constructor, `RowFrame` and `NearbyPages`.

The test should build a dictionary of a few thousand rows, plus an encoded copy and the two Jackcess overflow files. For part sizes 1, 7 and 100000, it walks every part on its own thread, joins them, and concatenates the results in part order. The result must equal the single-cursor rows. A separate check covers the empty table: exactly one part, and it reports eof.